The radix sort carries a tunable digit width, but the one caller that tunes it, the root-first ordering of condensed rows, gains nothing from it. I want that knob gone, so there is one fixed 16-bit digit path to reason about and test, and sorting results stay unchanged.

Today `radix_sort` takes a `bits` parameter that defaults to 16. It builds a counting table of `1 << bits` buckets and masks each digit with `(1 << bits) - 1`. In `order_root_first` both calls pass 11: one sorts by the child, with the sign bit flipped so it orders as a signed number, and the other sorts by `double_order_key(lambda)`. The comment justifies 11 as scattering to fewer places per pass at the cost of more passes. I am removing the parameter from the sort itself and fixing the digit at 16 bits with a 0xffff mask. So these two calls have to stop passing 11, or they won't compile. Any other caller that passes `bits` probably needs the same look.

Stability and the skip for an all-equal digit still hold. With 16-bit digits, 64 divides evenly into four passes. That means the swap count changes. Items may end up in either block, which the contract already allows. Inputs under 1024 items still go to `std::stable_sort`. A test should pin down that the rows come out ordered by lambda, with ties broken by signed child. It should cover negative children and more than 1024 rows, so the radix path actually runs.